When a picture decode job fails before any helper runs (the file is missing or its suffix is not a known picture type), it reports the end through its own bookkeeping instead of the path that helper runs already use. That duplicates the rule that a job ending inside start() reports from the event loop, and it keeps a second cancellation flag. Such early failures should be reported exactly like any other helper run's failure, including under cancellation.

Today PictureDecodeJob::start checks the file and format itself. On failure it sets its own mStarting, calls fail(), and clears the flag. PictureDecodeJob::finish then queues the finished() signal with QMetaObject::invokeMethod when mStarting is set, and skips the emission if mCancelled has been set by cancel(). HelperRun::start already brackets its own work with mStarting, so HelperRun probably has the same deferral for runs that end inside start, and HelperRun::cancel already promises that finished() is not emitted. The job is carrying a second copy of logic its HelperRun owns. I want HelperRun to be able to end a run with a failure the caller found itself, reported the same way as any other failure: set mStarting, call its own finish(failure), and clear the flag. It must do nothing if the run is already finished or the process is not NotRunning.

The job's start then just hands Failure::Missing or Failure::UnknownType to the run and returns. The result comes back through helperEnded, which already branches on mRun.failure() != Failure::None. Cancel reduces to mRun.cancel(), finish emits finished() directly, and mStarting and mCancelled leave the class. I still need to check that helperEnded's failure handling turns Missing and UnknownType into the same result and reason as before, especially since mType is still empty at that point. I also need to confirm that HelperRun::finish really defers while mStarting is set. Tests should pin down three things. A missing file and an unknown suffix each produce one finished() with the right failure, emitted from the event loop rather than inside start(). Cancelling right after such a start produces no finished().